The test sources do not follow the project's formatting rules. In this test file, a concatenated string literal sits on one line, and a lambda passed to script.then is wrapped differently from what the formatter produces. Other test files have similar drift. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The file builds the expected CP1250 header by joining adjacent string literals. The "l\xE1tk\xE1" "ch\r\n" split is deliberate: it stops the hex escape from absorbing the following 'c'. The formatter breaks adjacent literals onto separate lines, so those two pieces go on consecutive lines. This is only a layout change. The compiler still concatenates them, so the bytes stay the same. In the click test, the one-statement lambda fits within the column limit once moved after the opening parenthesis, so the formatter puts it on one line. The mouse click position, d.width() - 5 and d.height() - 3, does not change.

I won't reformat by hand. Running the formatter over the test sources keeps every file consistent, and the companion test file gets the same treatment: short functions expanded, long literals and streamed messages wrapped. The one thing to check is that no escape sequence gets merged with a following literal during reflow. Rebuilding and rerunning the existing tests confirms behaviour is unchanged. No new test is needed.